When kqm52ctl rejects a command line (bad --baud, unknown command, unknown option, missing value, and so on), the error and the help hint come out in English. They should appear in the user's language. That is the language --lang asks for, or else the one in application.ini. Other kqm52ctl messages already follow that language.

Today parseCommandLine builds its error text with QStringLiteral in English and puts it in ParsedLine::error. runCtl prints that text plus a fixed English "(kqm52ctl --help tells how)". The words come from the parser itself, so nothing later can translate them. I want the parser to record which Ctl text table key failed (OptBaud, OptLang and the rest) and the value the user gave. I keep the English default in error for callers that only read the string. The parser's own errors, such as "Unknown option" or a missing value, don't come with a key. For those, runCtl can reparse under Qt's translations for the chosen language.

The harder part is choosing the language before the line is known to be good. A small languageAsked helper scans for --lang, -lang or --lang= and accepts 0 to 2. The last occurrence wins, and a malformed value gives nothing. Otherwise runCtl falls back to CtlLink::settingsLanguage, which reads application.ini. So "--lang 7" is reported in the settings language, which is Dutch when there is no application.ini. The test should cover German, the Dutch fallback, English through --lang=1, and Qt parser errors in German and Dutch. It should also check that nothing is sent on the bus.